Programs that change the files in a shared folder have no way to take turns. The only lock we offer gives up at once when another holder has it, and it works on a named file, so using it would put an extra file in the folder. We want a lock on the folder itself that waits for its turn and adds nothing to the folder.

Right now FileLock wraps a descriptor and has a private constructor. Only try_lock_file can build one. It is non-blocking: it returns an empty optional when another holder already has the lock. That is wrong for writers that must simply wait. Locking a sibling file would also add an entry to the folder. So I am adding a blocking call that opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX. Because of O_DIRECTORY, passing a non-folder gives ENOTDIR. Both open and flock are retried on EINTR. If flock fails, I save errno, close the descriptor so it does not leak, and return the saved error.

The new function needs to be a friend of FileLock so it can reach the private constructor. Its namespace-level declaration sits beside try_lock_file with a comment that explains the contract. flock locks belong to the open file description, so two separate calls even in one process exclude each other. Tests should check three things. A second caller blocks until the first handle is gone, which probably releases the lock in the destructor; that needs a look. A regular file gives ENOTDIR. A missing path returns the open error.